The tests for the SMTP settings leave several behaviours unchecked. Sender derivation covers "smtp." and "email." hosts, but not "mail." hosts such as mail.example.org, which should give bob@example.org. The test send checks the greeting, the login and the subject. It does not check that the message goes from the page's sender to its recipient, with the product named in the From header. Nothing checks that the mail thread goes away once it has reported, so a leaked thread per send would pass unnoticed. These behaviours should be pinned down.

Today the send test runs against a scripted relay. It asserts that the conversation starts with EHLO localhost, AUTH LOGIN and the base64 user name. When the outcome box is not a Critical one, it also asserts that the data contains "Subject: Test message". It never looks at the envelope commands or the From and To headers. So the message could go from the login name to the wrong place and the test would still pass. The sender data set lists "smtp." and "email." and some negative cases, but no "mail." row. The "mail." prefix is common enough to deserve the same stripping.

For the successful case I read the data once. I then require the lines to contain "|MAIL FROM:<from@example.com>|RCPT TO:<to@example.org>|". I also require the data to contain "From: Tarnwickstone <from@example.com>" and "To: <to@example.org>", each followed by CRLF. This pins the envelope and the headers together.

The thread check is the awkward part. The SMTPThread has no parent, so I cannot find it as a child of the tab. Instead I install an application event filter before the tab is built. It records every SMTPThread that receives any event in a list of QPointers. Probably the first event it gets is the queued deferred delete, which is enough to notice it. The filter is removed in the destructor. A gone() check is true only when at least one thread was seen and every recorded pointer has since become null. That way a run where no thread was ever noticed fails rather than passing vacuously. I check it with QTRY_VERIFY_WITH_TIMEOUT and Patience, because the deletion is queued. The check runs in both the success and the Critical cases, since the thread should go either way.

Adding the "mail." row is just one more row with the same expected sender. The product code still needs a look to confirm it strips "mail." and deletes its thread after reporting. If it does not, these tests will show it, and the fix belongs there. I include SMTPThread.h so the qobject_cast can name the type.